The view combo in the main window must ignore changes that the program makes itself (refilling the list, restoring the stored view, renaming an item) and react only to the user's choice. Today this depends on a member flag that is set and then cleared by hand. If anything fails between those two steps, for example reading a view caption, the flag stays set and the combo stops switching views for the rest of the session. The combo should recover after such an error and keep reacting to the user. The sort-key controls have the same weakness and need the same fix.

Right now Tmainfrm connects dbs's currentIndexChanged to a handler that calls applySelection only when refilling is false. FormCreate, selectView, refillCombo, applySelection and queueDone each set refilling to true, change the combo, and set it back to false. The reset is an ordinary statement. If btkToQString(view->caption()) or anything else in between throws, the reset never runs. The btkGuarded wrapper catches the exception and shows it, so the program keeps going, but refilling stays true and every later selection by the user is silently ignored. The plain bool also does not nest. If one of these blocks ever called another, the inner one would clear the flag while the outer one was still changing the combo.

I'll give every such block a QSignalBlocker on dbs. Its destructor restores the previous blocking state on every way out, including an exception, and nested blockers restore correctly. The handler then becomes a plain call to applySelection. In FormCreate and selectView I keep the blocker inside its own braces so that the explicit applySelection afterwards runs with the signals live again. applySelection's own blocker covers only the setItemText and setCurrentIndex on the current index. The blocker silences every signal of dbs, not just currentIndexChanged, so I still need to check that nothing else listens to dbs and expects to hear these programmatic changes. I also need to remove the now-unused refilling member from the class declaration.

Tcustomsortctrl has the same pattern with its loading flag, checked in keyChanged. I'll replace it with a helper that returns a vector of blockers over fld, user, order and datatype for all three keys. The constructor and readKeys hold that vector while they fill the controls, so a throw from loadKey can no longer leave the control deaf. I'll also wrap in btkGuarded the few connections that still run without it: the close action in the song editor and the column resize handler in the song grid.

A test should make a caption throw during refillCombo and then check that a later user change of dbs still reaches applySelection. It should also check that selectView applies the selection exactly once, including for an index out of range, which sets the combo to -1. For the sort control, filling it through readKeys must not turn any key on through keyChanged, while a later edit by the user must.